Today a second Kestrix launch hands its session files to the running instance only if it can reach that instance's local socket. If two launches start close together, or the running one is still starting up or is quitting, both can end up as separate instances. The instance is also shared across displays. We want one instance per user per display, handed files reliably. A launch that cannot get through to a running instance should tell the user, not quietly open a second copy.

Right now main builds a SingleInstance from defaultServerName(), tries handOver once, and if nobody answers it goes on to construct the app and call listen() later. That leaves a window. Two launches that both fail handOver each become an instance, and a launch that reaches a not-yet-listening or exiting instance does the same. Nothing here keys the name to the display either. I'll make ownership explicit with a QLockFile kept next to the socket, under socketPath + ".lock". The socket path comes from defaultSocketPath(): "kestrix-<display>" in a folder only this user can open. A single claim() call then settles the outcome. It either takes the lock and listens, or hands the files over, retrying for up to kClaimTimeoutMs. If the lock is held but nothing ever answers, it reports NoAnswer.

In main this becomes a switch on the Claim result. Instance carries on, and listen() is no longer called separately, because claim() already listens. HandedOver returns 0. NoAnswer shows a QMessageBox warning and returns 1. If the path is empty because no private folder exists, we still get an instance, just one that doesn't listen, and launching still works. Tests should cover these cases: a second claim hands its files over and the first instance emits filesReceived; two claims racing give exactly one Instance; a held lock with nobody listening gives NoAnswer once the timeout passes; an empty path always yields a non-listening Instance.